Two things in the printing and annual-chart code need fixing. When an annual (Varshaphal) chart is drawn, callers that want its placement have to work it out a second time afterwards. The printing of a whole job, which opens the job, draws, closes it and catches failures, is written out separately in the main window and in the preview window. Each chart should yield its placement once. Print failures should be handled the same way everywhere, and a failure with no description must never look like success.

Right now DrawVarshaphalChart returns a bool. In the planet page, and in HoroscopeForm::tbMode_Click too, a true result is followed by a separate PlaceAnnualChart call for the same age. That computes the placement twice, and the second call could in principle disagree with what was drawn. The function also takes a SignTable pointer that every caller passes as nullptr. I'll have it return the std::optional<ChartPlacement> it drew. An empty value means "Not Found", as it does now. I'll drop the signs parameter from it, from DrawZorvathChart and from PlaceAnnualChart. The planet page then binds the optional in the if, and the form assigns it straight to annual_. The benchmark, the annual chart window and the tests need their argument lists updated, and the tests that want a bool use has_value().

The print path is duplicated in two places. MainWindow::lblPrint_Click and PreviewWindow::PrintJob each call BeginPrintJob, build a PrinterSurface, draw, call EndPrintJob, and catch exceptions so they can clear PagePending. The main window then decides success by whether the failure string is empty, and an exception whose what() is empty would pass as success there. I'll move this into one function next to EndPrintJob that returns an empty string on success. It reports "the printer reported an error" when EndPrintJob fails, and gives a placeholder text when e.what() is empty.

Setting PrintMode stays with the caller, because the preview path doesn't set it. The preview's comment about a stray frame opening the job with a blank sheet moves along with BeginPrintJob. A test should check that a throwing draw gives a non-empty message and leaves PagePending false.